The decoder's log only understands a handful of commands. Any other ESC, GS or US command becomes a two-byte "unknown", and then its parameters and data are read as printable text. FS is not treated as a command prefix at all. The GS V cut modes g, h, a and b fall back to "cut (no mode)", and their parameter byte leaks out as text. Every command in the printer's set should instead appear as a single line naming it, with its bytes and its length. Long data must not be buffered, and the log must read the same however the job was split into reads.

Today `DecodeCommand` handles a fixed list of commands. When ESC, GS or US is followed by any other byte, `unknownAfterPrefix` emits an "unknown" line of two bytes, or of one byte when the second byte starts a command or a real-time status question follows. Whatever parameters that command really carries are then decoded as text. This matters for commands like GS k, GS ( k or GS 8 L, whose data can be kilobytes of letters and digits. `StartsCommand` does not list FS either, so FS never reaches the command switch. Under GS V, only the modes 0, 1, A and B are known. For the others the decoder emits "cut (no mode)" for two bytes and leaves the count byte behind as text.

Adding a case for every command would duplicate the command table that already exists under tools/vprinter/commands. I'll use that table instead. `commands::CommandLength` frames the command, and `CommandName` and `CommandBytesName` label it. The old unknown fallback is replaced by one lambda, `tableCommand`, in every prefix's default branch, in the GS v branch for modes other than '0', and in a new FS case. When the table says the bytes start no known command, the result is still an "unknown" line of the table's length, capped at what has arrived. When the table cannot tell yet, the lambda returns 0 to wait for more bytes. At the end of the job it emits a "truncated" line instead.

A complete command becomes a "command" line whose text is its label and `ShownBytes`: at most the first `kMaxRaw` bytes in hex, followed by the total length when the command is longer. A command longer than what has arrived should not sit in `leftover_`. Instead I reuse the payload machinery with a new `TPayload::Command`, and it passes the data over as it comes. `payloadTotal_` keeps the full length for the final line, and `EndPayload` reports either the whole command or "truncated … (came of total bytes)". There is one subtlety. The line shows the command's first bytes, so I wait until `min(length, kMaxRaw)` bytes are present before entering the payload. Otherwise the hex shown would change with the read boundaries.

FS q cannot be sized up front. Its third byte gives the number of images, and each image has a four-byte header of two little-endian words. The data size is the product of those two words times 8. A separate `TakeNvImages` therefore walks headers and data, growing `payloadTotal_` as each header completes. A count of zero ends at once with a three-byte command. When such a command is cut off, its total is unknown, so the line says "of more bytes". If FS q comes with fewer than three bytes, it goes through the table path, which probably asks for more bytes.

The GS V modes g and h feed and cut like A and B. The modes a and b are preset cuts: "full/partial cut after n more dots". All four take four bytes. The header file needs the new enum values, `payloadTotal_`, the FS q state `imagesLeft_`, `imageDataLeft_` and `imageHeader_`, and documentation of the new "command" kind. `EndPayload` must reset all of that state.

Tests should pin down several things. A table command should show its hex and the length suffix when it is longer than `kMaxRaw`. The same job fed in one read and byte by byte should give the same lines. Commands cut off at the job's end should give truncated lines with the right counts. FS q should be tested with zero, one and several images, and with its header split across reads. Each new GS V mode should have its own test. ESC, FS or GS followed by a byte that starts nothing should stay a two-byte unknown. Renderer tests should confirm that these parameters never print as text.